The benchmark's timings for writing archive pages are unreliable on the build machine, which uses ext4 without a journal. The program folders already live apart from the mail server's files, but each new program folder still lands in the same block group as the folders of earlier benchmark runs. That space is full of recently deleted inodes left by the previous run's clean-up, so creating each page can cost ten to fifty times what it costs on a quiet disk. I want the benchmark to measure the program's own work and not its own housekeeping, and to run unchanged on other file systems.

Today runBenchmark makes a QTemporaryDir named bench-programs-XXXXXX under the application's directory, separate from the mail server's temporary folder. The comment says why: ext4 without a journal will not reuse inodes freed in the last few minutes and searches past them for every new file. That search happens in the block group of the new file's folder. Keeping the program folders away from the server's folder helps against the server's deletions. It does not help against the previous benchmark's clean-up. ext4 keeps a new subfolder in its parent's group, so every program folder made under bench-programs lands next to whatever the last run just deleted. fileCreationMicroseconds would show the same slowdown.

I could move the parent somewhere else or vary its location between runs. That only moves the problem, and the location depends on the build machine. ext2/3/4 already has a per-directory switch for this, FS_TOPDIR_FL. When it is set on a directory, the file system places that directory's new subfolders the way it places top-level ones, spread across the disk instead of packed into the parent's group. So right after the programs folder is made I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read its flags with FS_IOC_GETFLAGS, add the topdir bit, and write them back with FS_IOC_SETFLAGS. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

All of this is best effort. If the open fails, or the file system does not support the get/set ioctls (it would return an error such as ENOTTY), the helper quietly does nothing and the benchmark behaves as before. I skip the setter's result on purpose, since there is nothing useful to do if it fails. The call has to come after the validity check, so it never runs on a folder that was not created. The comment above the QTemporaryDir needs rewriting to cover the earlier runs' clean-up and the topdir marking.

A unit test is hard to make here, because the effect depends on the disk. What I can check is that the benchmark still runs on tmpfs or other file systems without the flag. On the ext4 build machine, running twice in a row, fileCreationMicroseconds should stay close to its quiet-disk value on the second run and not jump by a large factor.